On Windows, a message file that has several hard links can be packed more than once in the same run, once for each name. This happens when the walk did not recognise the names as links to one file, because it does not open every file to check. The target then holds duplicate copies of one message. Each file should be packed only once. Its other names should be skipped quietly, and they should not be counted as targets of the run.

Today pack_message opens the source and, where source_open_spares_lock holds, looks up the open file's identity only to check whether it is a target of this run. If it is, pack_message returns E_RUN_TARGET and pack_files counts it in tally.own. The walk's shared sources, meaning the hard links it already knows about, are judged by name before this point, in taken_before. On Windows, though, the walk does not ask each file for its links, so a linked file it missed gets packed once per name. The open handle already reports nNumberOfLinks, and on POSIX st_nlink, so the open can supply what the walk did not.

I will widen raw_open_source_handle to return the link count, keep it in source_file, and expose source_has_several_links. In pack_message, when a file has more than one link and is not among the walk's shared sources, I record its volume and index in a set. A repeat returns E_TAKEN. I check is_shared_source so these files are not judged twice, since the name-based path already handles them. The set is cleared in forget_run_targets together with the other per-run state. Files with a single link skip the set entirely, so the common case adds no cost.

pack_files has to treat E_TAKEN as a quiet skip. It sets the code to 0 but bumps tally.own only for E_RUN_TARGET. A test should pack two hard links to one message on the open-first path and check that the target holds exactly one copy and tally.own is unchanged. It should also check that a second run, after forget_run_targets, packs the file again.